Right now, passing a directory as an OBJ model path, or naming a directory in an `mtllib` line, gives no error. stdio opens the directory and reads it as an empty file, so the model is treated as empty. It should be reported the same way as a file that cannot be opened: "can't open data file" or "can't open material file".

The MTL reader and the OBJ reader each define a private `FileCloser`/`FilePtr` pair in an anonymous namespace. Each opens its file with a plain `std::fopen(path, "r")` and treats only a null result as failure. On POSIX, fopen on a directory in read mode can succeed, and later reads just return nothing. So a directory path gets through the `!file` check, and an `mtllib .` line probably gives a silently empty material library, not CANT_OPEN_MTL.

The check belongs in one shared helper next to the scanner. Patching both call sites would duplicate it. The helper opens the file, then uses fstat on its descriptor and drops the handle when S_ISDIR is set. Checking the already-open descriptor avoids a separate stat-then-open race. For this to work, `FilePtr` and `FileCloser` move into the scanner header, which then needs `<memory>`, and the two local copies go away. The existing error paths and messages stay unchanged. The test should cover both cases. A directory passed as the OBJ path should give CANT_OPEN_OBJ with the usual message. An OBJ with `mtllib .` should give CANT_OPEN_MTL, with the message naming the resolved directory path.